The web-process extensions folder is located by its own copy of the build-tree/moved-install/installed lookup, separate from the one used for program modules. Both should follow one lookup that works for folders as well as single files, so the two cannot drift apart.

Today programModuleFile reads /proc/self/exe. If it cannot, it returns the installed module folder joined with the file name. If the program runs inside QUORVEL_BUILD_ROOT, it uses the build module folder. Otherwise it tries the path beside the binary through QUORVEL_MODULES_FROM_BINDIR and accepts that path only when is_regular_file holds. webProcessExtensionsDirectory repeats the same steps with its own WEB_EXTENSIONS macros and an is_directory check. I will rename the function to programModulePath and relax the beside check to exists, so that a folder name such as "web-process-extensions" resolves the same way a .so file does. The webkit function then becomes a single call to it.

Keeping two checks, one per kind, would just move the duplication into the helper. Using exists means that for a file, a folder of the same name beside the binary would now be accepted. That seems acceptable. I need to update the header comment and the callers: ReaderModule::installed and the PDF reader path. The old web-extension macros are probably now unused. I also still need to check that the extensions folder really sits under the module folders in both the build and install layouts. A test should cover a moved install tree where the beside path is a folder, and should also cover a file.